Large transactions against the server engine are slow because a run of consecutive INSERT statements goes to the server one statement at a time. We want such runs, when every value is a plain literal, to reach the server as a single bulk load. Every stored value must be exactly what the one-by-one path would store. Statements with expressions must still behave as before. A value the column cannot hold must still fail the batch, and a rollback must undo the whole batch.

Today RunBatch on the server engine probably sends each statement on its own, and that costs a round trip per row. The tests already run the same statements on the file engine and the server and compare dumps, which is the right yardstick. I plan to detect a run of inserts into the same table with the same column list whose VALUES hold only quoted strings, numbers or NULL, parse them, and stream them through COPY. A statement that is not plain, such as one containing 1+1, is sent as written. The other option is multi-row INSERT text. It would still make the server parse each statement, and it gives up the speed COPY brings.

The risk sits in the translation. COPY text format gives meaning to backslash, tab, CR/LF, the \N marker and the \. terminator, so a literal '\N' or '\.' or a backslash in a string must be escaped and must not be read as null or end of data. Doubled quotes ('O''Brien', '''') have to collapse to one quote. An unquoted NULL is a real null, but 'null' is the text. Commas and parentheses inside strings must not split the values. Whitespace around values and after the closing parenthesis must be skipped. Numbers in forms like -3, 1e3, 1E-2 and 1234.50 must reach numeric columns the way the server would cast them, and non-ASCII text has to keep its encoding.

The test should run a mixed batch through both engines inside a transaction and compare both tables. It should also check that a bad value like 'x' in a numeric column fails the COPY with EngineError and that RollbackTrans restores the four rows committed earlier. How the COPY error maps to EngineError, and whether the transaction stays usable after it, still needs a look in the server engine.